Text that reaches a verse pane without a key press does not mark the pane as edited. This covers an input method's composed character, a middle-click paste and a drop. Moving to the next verse then drops that text instead of saving it. Any change the user makes to the text should count as an edit and be saved, just as typed text is.

Today the pane's edited flag (edited1 for the first pane) is probably set only from the key and mouse handling. So a QInputMethodEvent whose commit string inserts "ë" changes the document without ever marking the pane, and nextVerse does not store it. Hooking more event types would miss cases such as drops and selection pastes. The document itself reports every change through QTextDocument::contentsChange, so I will listen there, in RichEditView, and expose an onUserEdit callback. The catch is that the line model's own operations, such as replaceLine, deleteLine, appendLine, clear, insertAtCaret and applying the insertion style, also change the document, for example when fillView loads a verse. Those must not count. I will wrap each one in a small depth-counting guard so nested calls work, and report a change only when that depth is zero and something was actually removed or added. paneLines in TForm1 then wires the callback once to set paneEdited(pane).

This test sends a committed input-method event at column 3 of "Noe" in pane 1. It checks that edited1 becomes true, and that after nextVerse the exported verse is "Noe" followed by the UTF-8 bytes of U+00EB. A separate view test should check that filling, splitting, saving and a caret-only key press report nothing, and that one composed commit reports exactly once.